The setup launcher can start an installer whose stored body is corrupt. It pulls the installer out of the temporary archive the way the component does, and the component copies stored members without checking their byte sum. A flipped byte in a stored installer therefore gets written out and run. The launcher should reject a stored member whose sum does not match its header and report EBadChecksum. Everything else should stay as the component reads it: unknown methods, size disagreements and short or cut files must not be refused just because the launcher is the one reading.

Today a reader has two ways to handle a member body. Under kComponentReading it behaves like ExpandMember and checks nothing, so every VerifyCase gives an empty string. Under complete verification, ExpandMemberBody rejects several things: a method it cannot expand when ExpandedSize is above 0, a stored body whose CompressedSize differs from ExpandedSize, a stored byte sum that does not match, and an output count that differs from the header. The launcher's ExtractInstaller calls ExtractArchiveMember with default options, which is probably the component's reading, so a stored installer with a bad sum gets through.

Switching the launcher to kStrictReading would fix the sum, but it would also refuse archives the component accepts, such as a custom method with no handler or a stored body of 11 bytes for an ExpandedSize of 12. The launcher should differ from the component only where the difference protects the user. So I want a verification level in between, StoredSum: the component's ShortFile, CutOff and CutStoredBody handling, with the stored sum check added. In ExpandMemberBody this means moving the expandable, stored-size and output-count checks under Rules.Verify == Complete. The ByteSum comparison through TCheckedOutput stays outside that condition, so StoredSum gets it too. I still need to confirm that the early return before these checks is taken only for the component's level, so that StoredSum reaches the sum check. The launcher then reads with these options in its own loop and expands every member whose name matches kInstallerMemberName, ignoring ASCII case.

In the reader test, each VerifyCase gets a third expectation for a kStoredSumReading built from kComponentReading's fields plus TVerify::StoredSum. Only "stored byte flipped" should fail there, with "EBadChecksum: Bad checksum during expansion -- data may be invalid". The stored-size mismatch, the custom method without a handler, the unknown methods and the RLE member that expands past its size should all give an empty string, the same as under the component reading. That pins down that StoredSum adds exactly one check.

The setup test needs a matching case. A stored "Installer\QXInstall.exe" whose Checksum is the real ByteSum plus 1 must never be started.